Importing the GSM module's number list from a spreadsheet or a comma-separated file goes wrong in quiet ways. Dates that a spreadsheet keeps as a date with a midnight time, and times kept with zero seconds, are rejected as malformed. Records past the 3000 the module holds are dropped without a word. A serial number that appears twice silently overwrites the earlier record. A CSV error names a row index rather than the file's own line. The import should accept these harmless cell forms and refuse the other cases outright, saying why and importing nothing.

`CheckAndImport` checks each active record's date and time cells with `DateOk` and `TimeOk` on the raw `book.Value`. `DateOk` wants exactly ten characters and `TimeOk` exactly five. A date cell that a spreadsheet stores as a date-time comes through as something like a date followed by `00:00` or `00:00:00`, and a time comes through as `hh:mm:00`, so both fail. The copy loop also takes `book.Value` straight into the grid. I want one place, `CellValue`, that normalises columns 3 and 5 as dates and columns 4 and 6 as times, and both the check and the copy should use it so they agree. The normalisation only removes a midnight time from a date and zero seconds from a time, both matched with anchored regular expressions. Any other value passes through unchanged, so `DateOk` still rejects it. I don't want to loosen `DateOk` itself, because a non-midnight time on a date, or non-zero seconds, would then be dropped without notice.

`ApplyWorkbook` checks the format and hands off, and `CheckAndImport` only walks rows 2 to `kRecords + 1`. Anything below that is ignored. I will scan the rows from `kRecords + 2` up to `RowCount()` across all `kCols` columns. If a trimmed cell is not empty, I refuse the whole file with a message that names the row. That message is shared with the CSV path, so it goes into a static `TooManyRecordsText` on the class. `ImportNumbersXls` will pass `kRecords + 1` to `OpenWorkbook` as a row limit, which keeps the reading bounded. I still need to check how the reader treats that limit, so that the row just past it still reaches `RowCount()` and the overflow check can see it.

Serial numbers are also a problem. In the workbook, column 1 holds the serial while the slot is the row, so the same serial on two rows names two records for one slot. In `ApplyCsv` the serial is the slot, and a repeated one overwrites the earlier fields with no warning. In both paths I collect repeats with a `QHash` of seen serials and a list of those that occur twice, and refuse with the list. `SerialList` names at most ten and adds an ellipsis after that, so the message stays readable for a badly broken file. Workbook rows whose column 1 doesn't parse as an int are skipped for this check. The existing checks still cover those rows as before.

`ApplyCsv` currently reports `i + 1`, the index in the parsed list. That index is wrong once blank lines are skipped or a quoted field spans lines. The CSV reader will hand back rows that carry the file's own line number, so `ApplyCsv` changes its parameter type, and the header declaration and the callers change with it. The first field also gets trimmed before `TryStrToInt`, so " 5" is accepted.

Ordering matters. The serial-range check stops at the first bad line, as it does today. The too-many check and the duplicate check run after the loop, and nothing reaches `CheckAndImport` unless every check passes. The too-many and duplicate messages end with "Ничего не импортировано", so the operator knows the table is unchanged.

Tests should cover a midnight date-time and a seconds-bearing time being accepted and stored in short form, while a non-midnight date-time is still rejected. They should cover a non-empty row past the limit refusing the file, a repeated serial in each path being refused with the serials listed, and the list being cut at ten. A CSV error should name the true line number when the file has blank lines and quoted line breaks.